Malayalam words on buttons sometimes spill past the button's edge or get clipped. The fitting check looks at the font's tight bounding box, but for some Malayalam letters (stacked conjuncts, marks) that box is smaller than the shapes actually drawn. So a size can be judged to fit when the drawn letters don't. I want Malayalam button words sized and placed by what they really cover when drawn, so they stay inside the button. Tests also need a way to measure the real ink of captions and button words against their areas.

Today `SetButtonWords` decides whether a font fits in two ways. For English it checks the horizontal advance against the content width and the cap height against 0.62 of the content height. For Malayalam it checks the advance against the content width, and checks `tightBoundingRect(words).height()` against the outer height minus 2. `DrawButtonFace` then centres Malayalam words vertically on that same tight rect. It builds a box whose top is the computed baseline minus ascent and draws it top-aligned and horizontally centred with `drawText`. The trouble is that the font's reported boxes for some Malayalam letters are smaller than their outlines. The height check passes and the centring is off, so ink lands outside the button.

The measure I can trust is the glyph outline itself. `QPainterPath::addText` followed by `boundingRect` gives what the letters actually cover, stacked forms and marks included. I'll put that in a small helper. A second helper computes the Malayalam baseline as the content centre minus the outline's mid-height. Then the fit test places the outline exactly where drawing will: horizontally at the content's left plus half the leftover advance, vertically at that baseline. It checks that the placed outline lies within the outer rect inset by 1 on each side. That replaces the height-only check, which ignored side overhang and vertical position.

Fitting by the outline does not help if drawing still goes through `drawText`, whose shaping and placement can differ from the path. So Malayalam words will be drawn by filling the very path used for fitting, translated to the same point. The shadow is the same path shifted down by 1. English stays on `drawText` with `Qt::AlignCenter` in the content box, and the shadow stays at alpha 110 with a 1 pixel offset. I could keep `drawText` and only change the measurement, but then fit and drawing could disagree again, which is the bug.

To test this I want a function that draws only the words, without the face. So I'll split the word drawing out of `DrawButtonFace` into `DrawButtonWords`, taking the colour and a shadow flag. The face calls it with the shadow on only for `Face::Normal`, which is the current behaviour. It needs a forward declaration because it sits after the face code. `DrawButtonFace` still calls `ButtonWordsBox` for the glyph box, and the content rect is recomputed inside the words function.

For verification I'll add a pixel-based ink finder. It draws onto a transparent ARGB canvas padded by 48 pixels on each side of the area and collects every pixel with alpha above 24 into a bounding rect. `CaptionInk` and `ButtonWordsInk` expose this. The button version turns on antialiasing and draws in Cream with no shadow. These new functions probably need declarations in the header, and `ClearCache` or any callers may need a look. The padding matters because ink that escapes the area must still be caught rather than cropped away.

Tests should assert that for each button's Malayalam words, when `ButtonWordsFit` reports true, the ink rect lies inside the button rect. The same should hold for captions that `CaptionFits` accepts. One case to watch: an empty words string returns before any drawing, so the ink is a null rect, and tests should treat that as fitting. If no size fits, `SetButtonWords` falls back to the last pixel size with `fits` false, and tests should expect the fit report to say so rather than check the ink.